Two workspace source files each carry their own owned-descriptor wrapper and their own loop that lists a folder's entries, and the two have drifted apart. Entry kinds and entries that vanish mid-read are handled differently, and neither listing rewinds a shared offset. Folder removal and the name/grep walks should share one listing with one set of rules.

Today the removal code's `read_items` marks an entry as a folder from `d_type` and falls back to `fstatat`. When that stat fails it quietly treats the entry as a non-folder and keeps it. The search walk's `read_folder` sorts entries into folder, file or other, drops `ENOENT` entries, throws on any other stat failure, and skips dot-names while reading. Both wrap `fdopendir` on an `F_DUPFD_CLOEXEC` duplicate in the same way, and both keep a private `Fd` class. Because a duplicated descriptor shares its offset with the original, a folder that someone has already read could be listed starting partway through.

I'll move `Fd` and a single listing into the fsops header and implement them once. The listing rewinds first, then returns kinds for the entry itself, so a link is never a folder. It leaves out entries that vanish during the read. Hiding dot-names stays a search-only concern, applied afterward with `erase_if`, since removal must see hidden entries too. The removal loop switches to checking `Kind::Folder`. Tests should check that hidden entries are still removed and still skipped by search, and that links are never entered.